Inside a PDF, the history after following a link can only be walked with keys or calls, not with the mouse's side back/forward buttons that people use in browsers and viewers. Pressing those buttons over a page should step back and forward through the history.

Today the document panel already keeps a history that GoBack and GoForward move through. When both ends are in the same document they only move the view and load nothing. The test for links checks this by calling GoBack directly. Side-button presses on the view's viewport reach PanelDocumento::eventFilter, but that filter only handles the paint that ends a load, so those presses do nothing useful. I'll catch MouseButtonPress there when the object is m_vista's viewport. On BackButton or ForwardButton I call GoBack or GoForward and consume the event, so the view never treats it as an ordinary click. The panel already filters that viewport, so adding a second filter elsewhere seems unneeded. Every other button passes through untouched. I guard on m_vista being non-null.

The test should drive the same path a user takes. It sends Alt+Left instead of calling GoBack, and checks that nothing loads and the view lands at page 0, fraction 0. Then it clicks the forward side button on the page, checks that the view reaches destino.pagina, and clicks back to reach page 0. This pins down both directions before the existing GoForward checks run.